When a tree holds another tree, which holds another, and so on thousands of levels deep, dropping the outermost one overflows the C stack and crashes the interpreter. Deallocating such a deeply nested structure should work reliably, just as it does for nested lists or dicts, and should not take the process down.

Right now tree_dealloc untracks the object from GC and stashes any pending exception. It frees every node through _recursive_free on the detached tree and runs the FastRedBlackTree destructor. Then it restores the exception, calls tp_free and drops the type reference. Freeing nodes releases the Python objects they hold. If one of those is itself a tree, its tree_dealloc runs nested inside the outer call. A chain of trees thousands deep therefore grows the C stack one full dealloc frame per level, with no limit.

CPython's own containers handle this with the trashcan mechanism, so I wrap the existing body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END. Past a nesting depth it defers the object and unwinds, then finishes the deferred deallocations later. The untrack call stays before the macro, which is what the trashcan expects. The rest of the body after the type lookup moves inside a block unchanged, including the exception save and restore and the Py_DECREF of the type. A test should build a tree-in-tree chain several thousand deep, delete it without crashing, and check that an exception in flight is still preserved.